When a host runs the program in German or French, the figures in the coverage and network tables still use a decimal point instead of the comma those readers expect. The translations test only confirms that a German or French locale gets installed. It never checks that the window actually formats numbers that way. The pseudo-translation is checked against a single string, so untranslated text or text cut off at laptop size elsewhere in the main window goes unnoticed. Numbers should follow the chosen language, and the whole main window should be proven fully translated and free of clipping.

Today the translations test installs each language and asks `QLocale().decimalPoint()` for ',' or '.'. That only tells me the default locale changed. The coverage and network models build their cells with `QString::number(..., 'f', decimals)`, which ignores the locale entirely, so the tables show "1234.5" under German. The test stays green while the window is wrong. The cause is in the models, not in `TTranslations`. The fix is to format through one helper that uses the current locale, `LocaleNumber(value, decimals)`, and have `MilesText` and `KmText` call it.

For the test I want to pin what the window shows, not the locale's properties. So each case carries the text 1234.5 with one decimal should become: "1234,5" for de and fr, "1234.5" for en. Note that no grouping separator is expected. The helper has to produce exactly that, because a table cell with "1.234,5" would be ambiguous next to English figures and would also change column widths. The existing checks stay as they are: the catalogue file being loaded except for English, and translation and locale reverting once the `TTranslations` object goes out of scope. I'll turn the cases into tuples with structured bindings, which shortens the loop. For the English case the loaded-file check can simply compare the first letter.

The pseudo check currently proves only that "Range Circles" comes back pseudo-translated. That is weak. The shared text walker already visits every control and every tab page, flagging text that is not pseudo-translated and controls too small for their text. So I'll build a real `TMainForm` with an empty `host::THostRegistry` and default `TMainFormServices`. I'll size it to a 1366×768 laptop screen, show it, and walk it. Two strings are names rather than language and must be exempt. One is the program name. The other is the legal notice, which the window shows with a leading space, so the exemption has to match that exact text. Whether other names such as unit signs slip through should be covered by the walker's rule that text without letters is no language.

For this, the walker should return a flat `QStringList`, with clipped controls reported as "clipped NAME: TEXT". Then one `EXPECT_EQ` against an empty list prints every finding on failure, given the Qt printers. That in turn serves the settings-dialog test, which gains a similar pseudo check.

Because the test now needs the main form and the generated version header, it moves out of the `i18n` anonymous namespace into `tarvik` and qualifies `i18n::TTranslations`. Its link dependencies probably need a look. Walking the full window may surface real untranslated strings or clipped labels that must be fixed before this passes.